When the stock has been moved to the front, cutting a contour by an island should give the stock's view. The region is the stock, and what stays is whatever lies outside it. Today this case is not covered and the result may be wrong. A ring inside the stock should leave nothing, and a ring around it should stay whole.

cutContourByIsland takes a ring and a region and writes the kept part into out, returning the count. The existing test checks the normal case: ring a against region outer, where the copy stops at the ring's count. The pocketKernel state has a stockMoved flag. When the stock is moved to the front, the region being cut against is the stock itself. That flips which side is kept: only what lies outside the stock should survive. I need the cut to honour the flag. It probably has to branch on pocketKernel().stockMoved where it decides inside versus outside, rather than having callers swap arguments, because the kernel state is what the rest of the pocket code consults.

The test should set stockMoved to 1 and cut two rings against a. The inner ring lies wholly inside a and must return 0. The outer ring surrounds a and must return 4, its full element count. The test then resets the flag to 0 so the later corner-crossing cases still run in the normal mode.